When every row of the input list is selected (for example with Ctrl+A) and the user then clicks an item to start dragging, the click is slow on a long list. Starting a drag should stay quick however many rows are selected.

Today ListView1_ItemClick sets the drag cursor and then works out m_draggedRow from selectionModel()->selectedRows(). That call builds a list with one entry for each selected row. After Ctrl+A it walks the whole list, even though only the first entry is used: its row plus one, or 0 when nothing is selected. The cost grows with the size of the selection. Reading selection() instead gives the selection ranges, and after Ctrl+A there are probably only a few of them.

The first range's top() gives the same answer as the first selected row as long as the ranges come in the same order the old list did. I still need to check that ordering for selections made with Ctrl-clicks, not only for Ctrl+A. The empty case keeps returning 0. A test should fix the value of m_draggedRow for a single selected row and for a select-all on a large list, and should also check that the click stays fast.